A Modbus master whose RxDebugStream and TxDebugStream are both unset (null) should still process replies normally. Trace streams are optional. Turning tracing off must not stop register values from reaching the application, and must not produce any trace output.

The master can carry optional RxDebugStream and TxDebugStream pointers that record raw traffic. Existing tests exercise the receive path with these streams attached, including the back-to-back request cases. The path where both are null is probably never run, so a dereference or a skipped branch there would go unnoticed. The case I care about is a master that has tracing switched off and still needs to decode a ReadInputRegisters reply and hand the values to the application.

I am adding a test on the MasterOnLink fixture. It nulls both streams and requests two input registers starting at 5. The peer answers with a CRC-wrapped function 0x04 reply carrying values 1 and 2. The test then transmits one byte to keep the link moving and collects the record after one frame. The test pins two things. The arrivals must be exactly input register 5 with value 1 and input register 6 with value 2. The rx and tx trace records must stay empty. If the test fails, the receive path needs null guards around its stream writes.